In chat rooms, incoming lines from other members appear with no speaker name, or with the wrong one. The user's own account also shows up as a room member next to the window's own row. The history view should show, for each room line, the name of the member who spoke it, and it should never list the user among the members. This makes room conversations readable.

Right now the header only offers SenderName, which takes the name from the record's sender: its name or, failing that, its account field. In a room, the sender is probably not the person who spoke, since the chat id carries the speaker's id and private flag. So I want a SpeakerName for the history view. For CHAT_ONE and CHAT_SEVERAL it falls back to SenderName. For rooms it resolves the speaker through a private RoomSpeaker helper. That helper splits the chat id with CChatSessionRegistry::SplitChatId, looks in m_roomMembers first and then falls back to FindMember. When the id is not positive or nobody matches, it returns null, and SpeakerName gives "". I return the record plus the out-params rather than only a name so the private flag and uid stay available to callers. I'm also documenting the OnReceiveText/OnReceiveVoice return values: 2 means a person's message was shown, 1 means something was taken, 0 means nothing.

The own-row problem has one cause: LIST notices and AddMember accept the user's id. An OwnUid accessor reads the account's "uid" setting and returns 0 while it is unknown. AddMember and AddMembers treat that id as already present, so AddMembers does not count it as added. OnRoomNotice drops it. The id != 0 guard matters, because an unknown uid must not swallow real members. Tests should cover a room line named by its speaker, an unknown speaker giving "", and a LIST entry carrying the own uid adding no member.